The ledger tests set up their event records the long way. Each record is declared and then filled in one field per line, and the gate-money amounts go in through a loop. The season-start setup is a long wall of assignments, and it is hard to see at a glance what each booking contains. I want each record written as one compact initialisation that names its fields, so the setup reads like a list of bookings. The ledger must receive exactly the same data as before, and the reports and sums the tests compare must not change.

Today `BookASeasonStart` builds every record the same way. It default-constructs a `TicketIncomeEventData`, `LedgerEventData`, `LoanEventData` and so on, then assigns scope, direction, text, amount and reference one line at a time before calling `AddEvent`. The gate record fills `amounts` in a loop as 1000 times (i + 1) for five slots. The loan record sets only `values[0]`, `values[1]` and `values[2]`. None of this is wrong, but the intent, "book this record on this date", is buried in the plumbing.

These event types are plain aggregates with default member initialisers, so I can write each one as a designated initialiser. Where the record is used only once, I build it directly inside the `AddEvent` call. Where it reads better as a named local, as with `sponsor`, `wage`, `item` and `camp`, I keep the name. The sponsor loop's conditionals for `kind == 9` move into the initialiser unchanged. The body of the upkeep loop over kinds 8 and 10 shrinks to a single call with `5000 + kind`. The gate amounts become the literal list 1000 to 5000, which is what the loop produced.

One constraint shapes how each record is written: designated initialisers must follow declaration order. `UpkeepItemEventData` declares `group` before `scope`, so `.group` has to come first in `item`. `WageEventData` has `group` between direction and name, and the designators must keep that order too. Any field I leave out takes its default member initialiser, so `flag`, `extra` and the like end up as they did when the field was simply never assigned.

The array fields need the most care. `.values = {3, 24, 75000}` value-initialises every element after the third. The old code left those elements at whatever the struct's own initialiser gave them. If `values` or `amounts` has a default initialiser with non-zero entries, the two forms are not equivalent, so I still need to check those declarations in the header.

The header change is tied to this work. Several records omit `text` or `name`, and those `CStr` members currently have no default initialiser. That probably draws a missing-field-initializer warning when a designated initialiser skips them. Giving each such member an empty brace initialiser should silence the warning without changing behaviour, since it still default-constructs. The other ledger tests build records in the same long-hand way, including the `Wage`, `Gate` and `Item` helpers and `BookSomeMoney`, and I convert them too so the style is consistent. That includes collapsing those small helpers where an inline initialiser says the same thing.

No new test is needed. The function exists to feed the comparison that renders everything the reports and sums can see as one text, and that comparison is exactly what should catch a mistake here. After the rewrite it must produce identical output. A swapped field, a missed reference value, or an array tail that now zeroes differently would all show up as a mismatch there. I also want the tests to build cleanly, without new warnings about omitted fields.